Today the tool can open a floppy image in only one way. It assumes a fixed-length container header, 4096 bytes by default, followed by the raw FAT12 sectors in linear order, and it picks the geometry from the file's size alone. That fails for images in other common PC-98 containers, such as D88 or FDI files whose header fields differ, and for disks whose boot sector describes a layout that the size does not predict. The tool should recognise the container from the file's content and take the layout from a valid boot sector. It should report which container and layout it found. `--header-size` should keep forcing a plain header followed by sectors.

The volume record holds the whole file in `image`, and sectors are found at `header_offset` plus a linear offset. `fat_volume_open` takes a header length from the caller, and `geometry` is chosen by the image's size. The caller's length comes from the settings, which default to 4096. So only one container shape works. A D88 image, which can keep its sectors other than in linear order, cannot be read correctly, and a disk with a nonstandard layout gets the wrong geometry.

I would rather not add one path per format through every sector lookup. My plan is to let a container description, `disk_container`, carry the kind, cylinders, heads, sectors per track and sector size. When a container keeps its sectors out of linear order, I reassemble them into `image` in linear order with `header_offset` 0. I keep the file as read in `container_file` so that writing back still works. Then `fat_sector_offset` and the cluster code can stay as they are. Recognition is asked for with a sentinel header offset, `UINT32_MAX`, which no real header reaches. `--header-size` now sets a flag, and only then is the given length passed. For layout, I take the boot sector's parameter block where `fat_layout_from_boot_sector` accepts it. Otherwise I fall back to the disk's size. I record which one was used, and also whether the first FAT starts with a media byte then 0xFF 0xFF, so the choice can be reported and weighed.

A container may hold fewer sectors than the layout needs, for example a D88 with missing tracks. So I add `fat_volume_require`, which checks a sector range and names the container and the first missing sector. The caller needs to include the new header, and the settings gain the flag and a helper that maps it to the offset. A print routine gives one line per image. Tests should pin down several cases. A plain image opened with an explicit header behaves as before. D88 and FDI images are recognised. A valid boot sector overrides the size-based layout, and an invalid one falls back to it. A range past the last sector present is refused.